`update --all` does not yet work inside a managed domain. When a whole site sits behind a Domain Manager, the parent run has to log in and browse the domain's units. Then every child it starts, both the plan's queries and the per-unit updates, has to log in to the same Domain Manager, as the same user, into the same domain. Only units running an older version should be updated. The password must never appear in the output.

Today `RunUpdateAll` calls `BrowseUnits` with only the network, browse seconds, verbosity, the list to fill and the error stream, so it never logs in to a Domain Manager before browsing. It needs to join first, and the browse then lists the domain's units through the Domain Manager. `PrintPlan` also should know the domain name. The harder part is the children. The fleet runner spawns separate processes, and their arguments come from `ChildArguments(parent, device)`. Those children cannot share the parent's session. Each must repeat the login itself, so `--ddm`, `--user` and `--domain` have to be carried into the argument list. The password should not be passed that way; the children probably read it from the environment, as the parent does.

The unit test needs to pin down the round trip. I parse `update --all` with a bracketed IPv6 host and port, a user, and a domain name containing a space. I build the child's argument list and parse it back, skipping the first element. The child should get host "fe80::1" without brackets, port 9443, user "ops" and domain "Studio A", and `all` must be false. This catches quoting and bracket mistakes, and it catches the child being told to run `--all` again.